Rendering a report as plain text is slower than it needs to be. Every line makes the output string grow by the worst-case room that line could take, and that room is zero-filled before anything is written. Plain output should be built without that per-line cost, and the bytes it produces must stay exactly the same.

Right now AppendPlainLine resizes `out` by ReportLineRoom plus one for the newline. It then has ReportLineText write at `&out[size]` and shrinks the string back to where the text ends. The resize zero-fills that worst-case room on every line, even though most lines are short. My plan is to write a line into a 2048-byte stack buffer whenever its room fits, then append only the bytes actually produced. A line whose room is larger still takes the resize path and is written straight into the string.

Both paths have to keep their current behaviour. When ReportLineText returns null, the fallback for bytes that are not UTF-8 must still work, and on the local path `out` has not been resized, so I need to confirm the code after it does not expect the extra room to be there. The test already compares ReportLineText with the plain text. It should also send roughly one line in eight over the buffer size, so the in-string path is still exercised.